Tables are never checked through a full RTF read-and-write cycle. Only the writer test builds a table, and it builds it inline. We want a round-trip test showing that table rows and cells come back intact, with the table built the same way in both suites.

Today the two-by-two table exists only inside the writer test TableRowsAreDefinedBeforeTheirCells. That test loads "after", calls TableInsert with 2 and 2, then types "cell0" to "cell3" into each cell. The round-trip suite needs the same table. Copying the steps would let the two drift apart, so I'm moving them into a shared fixture method on RtfWriterTest and adding the table_ops include there. The writer test then calls that method and loses its own include of table_ops.h. The round-trip file swaps its table_ops include for table_record, probably so it can query the row's left edge.

The tricky edge is the row's left position. The table starts at trleft-60, and the reader probably clamps it to 0. The new test should assert that the left edge is negative at the start. After one read-and-write it should expect trleft0 with shifted cellx values. From then on every further read-and-write must leave the output unchanged, for both masks. For this to hold, the paragraph border read back into the format has to be masked with kBorderPropMask, which drops the marks layout keeps in the border word.